When a value is typed somewhere else and the tree has been wheeled meanwhile, clicking a row or a row's button in the tree can open or act on the wrong row. The tree should stay put so the click does what it was aimed at.

Today, a press on the tree while an entry typed elsewhere is still open first moves the focus to the tree. That ends the entry. The edit lands and rebuilds the tree, and its rows are selected again. The selection change probably goes through QTreeView::scrollTo. If the user has wheeled the edited rows out of sight, scrolling back to them slides a different row under the pointer. The press arrives afterwards and opens that row, or hits that row's edit or close button.

I am overriding scrollTo in View so it does nothing while the tree has focus and a mouse button is down, which I check with QGuiApplication::mouseButtons(). Skipping the reselection instead would lose the selection. Guarding at the scrollTo entry point also covers every caller. With no button down, for example after an undo, scrolling works as before. Tests should wheel the tree, click another module's input and each row button, and check that the intended row is affected. They should also check that an undo brings the inputs back into view.